Several places in the code read whole decimal numbers out of text formats: the timetable manifest's counts, sizes and change minutes; package sequence and file sizes; the store's sequence file; and command-line options. Each has its own small parser, and they disagree on leading zeros, length limits and trailing newlines. The same digits can be accepted in one place and refused in another. I want the manifest reader to use one shared definition of what a count looks like, so every format agrees on what it accepts. Its error messages and its limits must stay exactly as they are.

The manifest reader has a private ParseCount. It refuses empty text, anything longer than 19 characters and any multi-digit number with a leading zero. It then runs std::from_chars and requires that every character is used. It writes into an out-parameter and returns a bool. That bool drives the year check in IsCalendarDate, the change-minute keys in ParseChanges, the trains, stops and stations counts, and the byte and record counts on each stream-file line. The package reader holds an identical copy. The store's sequence parser drops any run of trailing newlines and carriage returns and does not refuse leading zeros. The publish tool's parser has neither the length check nor the leading-zero check. These are the same idea written three ways, and they have already drifted.

I'll move the canonical rule into a shared data/decimal.h as CanonicalCount<T>. It returns std::optional instead of filling an out-parameter, and the manifest reader uses it directly. I prefer the optional to keeping the bool-and-reference shape. It lets each call site name the parsed value, check it, and only then store it. Today a failed ParseCount can leave a field such as m.trains partly written. With the optional, the count, e.bytes and e.records are assigned only after parsing succeeds. The manifest fails anyway on a bad line, but the flow is clearer. In ParseChanges the bound stays "minutes above kMaxManifestChangeMinutes is bad", and the message text is unchanged. The stream-file line still checks bytes before records and reports "bad byte count" or "bad record count" as before.

IsCalendarDate needs care. It used to return false as soon as the year failed to parse. I'll instead take the year as value_or(0) and let the later checks deal with it. That is only correct if the year validation after the month and day parsing rejects 0. I have to read that part of the function and confirm it does. If it doesn't, I'll keep an explicit early return. A year with a leading zero, such as "0999", was refused before and should still be refused, because the shared rule keeps the no-leading-zero condition.

The charconv include goes away here because from_chars now lives behind the shared header. The other users should move over at the same time, or the disagreement stays. The package reader switches to CanonicalCount for its sequence and file sizes. The store's sequence line strips at most one trailing newline and then applies the canonical rule. That is stricter than today, since a carriage return or a zero-padded number stops being accepted. It matches what the store itself writes, which is the number followed by a single newline. The publish tool's options are typed by people, so the strict file rule may be wrong there. It probably wants a looser WholeInteger from the same header rather than CanonicalCount.

The tests should pin the shared rule exactly. "0" is accepted. "01", the empty string, a leading sign, a trailing space and anything over 19 characters are refused. A value that overflows uint64_t is refused. For the manifest, the tests should check that each bad count, byte size or record count still yields the same line number and message. A change-minute value of 1440 should parse and 1441 should fail.

A separate test should cover calendar dates with a non-numeric, zero-padded or zero year. It must show those are still rejected once the early return is gone. Finally, an existing manifest that parsed before should parse to the same values.